The same helper that reads a clock and turns the reading into seconds is copied in several benchmark sources, and the CPU-clock reader spells out the same conversion inline. The benchmarks should share a single definition so their timing code cannot drift apart.

Right now this shared benchmark header defines its own inline Seconds(clockid_t), which calls clock_gettime and folds tv_sec and tv_nsec into a double. Another benchmark source keeps an identical non-inline copy in its anonymous namespace. ReadCpuClocks in the CPU-clock header does the same timespec-to-seconds arithmetic by hand for CLOCK_PROCESS_CPUTIME_ID. Three copies of one formula invite subtle divergence. The cpu_clocks header already includes what clock_gettime needs and already owns the bench_clocks namespace, so I define Seconds there as an inline function and let ReadCpuClocks call it.

This header then includes bench/cpu_clocks.h, drops its direct time.h include, and pulls the function in with a using-declaration so existing callers of Seconds still compile unchanged. The other source does the same inside its anonymous namespace. I should check whether anything else relies on this header for time.h. A test should check that Seconds still agrees with a direct clock_gettime reading, and that ReadCpuClocks().scheduled keeps its value.